The signature-check test file does not match the project's agreed formatting. Several lines run past the column limit: the fixture key read, the failure-message expectations, the base64 of a non-point key, and the adjacent hex literals for the group order, all written on one line. The surrounding sources are being brought to the same style, so this file should pass the formatter cleanly too. No test may change meaning: every expected message, input and case stays the same. Only the layout changes, so reviews and future edits aren't cluttered by formatting noise.

The tests in this file drive the signature check through a fixture. Each one asserts either the exact text that `failure` returns for a given signature or that the fixture key pair belongs together. Their logic is fine. What's off is the layout. A handful of statements are written on one long line: the `read_file(fixture_path("index-test-key.pub"))` call, the `EXPECT_EQ(...) << ...` streams with their trace text, the `unreadable + "Invalid symbol 61, offset 43."` expectation, the `no_point` base64 construction, and the "Cannot decompress Edwards point" expectation. They run past the column limit the formatter now enforces. The same cleanup is happening in the code under test and in other test files, so this one has to follow or the format check will keep flagging it.

The fix is to lay the file out exactly as the formatter would, and nothing more. A long initializer breaks after the `=` and goes on the next line with a continuation indent. A long `EXPECT_EQ` keeps its two arguments together where they fit. When the streamed trace text doesn't fit, I move the `<<` part onto its own continuation line. When the second argument doesn't fit, I align it under the first argument after the open parenthesis. I'm not rewording any message or renaming anything to shorten lines, because the strings are the very thing being asserted.

One spot needs a decision. The group order is built from three adjacent string literals on one line, passed to `from_hex`. The formatter can split it either between the literals or after the call's open parenthesis. I'm putting each literal on its own line under `from_hex(`. That keeps the concatenation visible and keeps the grouping of the hex digits exactly as written, so the bytes that reach `from_hex` stay identical. I must not merge the pieces into one literal or reorder them.

I'm also ruling out alternatives. Adding formatter-off markers around long lines would leave inconsistent style for no gain, and so would raising the column limit for this file. Introducing helper variables to shorten expressions would change the tests' structure, which goes beyond a formatting pass. The loops, the `cases` tables and `ASSERT_TRUE(decoded)` and its neighbours stay as they are wherever they already fit.

The edge cases are all about not changing meaning while wrapping. The trace text after `<<` must stay attached to the same `EXPECT_EQ`. `c.accepted ? "accepted" : mismatch` must remain the complete second argument. The break in `failure({no_point, "x"}), ...` must not change which braces form the `Signature`. Adjacent literals only concatenate at compile time, so splitting them across lines is harmless, but none may be dropped. Elsewhere in the same cleanup, includes and using-declarations are being sorted, so I'll probably check this file's include block too, leaving it alone if it's already in order.

For verification, no new test is needed, since behaviour doesn't move. The existing suite should compile and produce the same results as before. The formatter run in check mode should report no differences for this file. A whitespace-insensitive comparison against the current text should show only line breaks and indentation.